When a run fails because a room cannot be modelled, the start-up error identifies the room only by its number. For a building described in a building file, users want the message to name the room by its key so they can find it.

Right now `PrepareBalance` walks the rooms from 1 to `model.roomCount` and calls `BuildRoomLayout` for each one. Only the model, the run parameters, the room index, the layout and the error string reach that call, so any failure text can only speak of the room by number. `StartSimulation` then adds `run.RoomFile` in front of that text. The room keys from a building file, held in `BuildingNames`, never get this far. I will pass an optional `const BuildingNames*` through `StartSimulation` and `PrepareBalance` into `BuildRoomLayout`. It defaults to nullptr in both headers, so runs with no building file, and any other callers, keep compiling and keep the plain wording.

A pointer fits better than a reference here because the names are often absent. The other option is rewriting the message afterwards in `StartSimulation`, but by then it no longer knows which room failed. `BuildRoomLayout` needs a look to make sure it accepts the extra parameter and falls back to the number when names is null or has no key for that room. A test should pin two cases: a building-file room that cannot be modelled shows its key, and the same failure without names still reads as before.